Since the journal gained its chip ID column, `history` cannot tell what kind of line it is reading. A power cut while a line is being appended leaves a last line without its line end, cut at any byte. Today such a line can pass as a whole record, or as an older program's 9-field line. It should instead be shown for what it holds and marked as torn, in the text, in the JSON and with a note on stderr. A 9-field line should count as an older record only in a journal whose header has no chip ID column.

As far as I can tell, the journal now writes ten fields per line, the last being the chip ID after the backup path. `JournalHeader()` returns the header with that column, and `JournalLine` ends each record with CR LF. The reader probably still accepts a 9-field line as an older program's record, whatever the header says. It probably also treats a last line without its line end like any other line. That is how a torn append gets shown as a whole write. It is also how a line cut just before its final comma looks exactly like a whole older record.

The cause is that the reader decides a line's shape from the line alone. The header is already there and says how many fields a whole line has. So I want the reader to take the field count from the header: nine in an older journal, ten in a current one. I considered a heuristic that checks whether the last field looks like a hex chip ID. I am not taking it, because a cut inside the chip ID leaves "0x", and a cut inside the backup path leaves no chip ID field at all. The header is the only thing that cannot be torn the same way.

A last line with no LF is torn no matter where it was cut. That includes the case where only the LF is missing and the CR is present, so the whole content is there. Such a line should still be listed, with the fields it has, and carry `torn: true` in JSON. Fields it lacks come out as null, or possibly as empty; I treat both the same. The text output should mark the entry "(torn: the line ends without its line end)" and stderr should say "its last line has no line end". The exit status stays 0, because the lines that are whole were read. By contrast, a complete 9-field line with its CR LF in a journal whose header has the chip ID column is not a torn line. It should be reported among `unreadableLines` by its line number, counting the header as line 1.

One existing test, `HistoryReadsAnOlderLineAsItStands`, writes `JournalHeader()` followed by a 9-field line. Under the new rule that line would become unreadable. That test is about older lines, so it should use an older header. I am adding `kHeaderBeforeChipId`, the header without the chip ID column, and switching that test to it. The JSON and text output also need a torn flag per entry. The chip ID presumably also has to reach `history --json` as `chipId`; the other tests in this change already expect update reports to carry it.

The new test builds one good line from a `JournalEntry` with backup "/b.hex" and chip ID "0x1234abcd", then appends a copy cut at various points. Cutting 10 bytes leaves chip ID "0x". Cutting 17 bytes removes the whole chip ID field and the ".hex" of the backup, leaving backup "/b". Cutting 1 byte leaves only the LF missing. Two whole lines should show nothing torn.

The test should also cover a 13-byte cut with CR LF put back. That makes a whole 9-field line, which must be unreadable at line 3 under the current header. The same line first under `kHeaderBeforeChipId` must read fine with no chip ID, followed by a whole current line. For each case I check the chip IDs, backups and torn flags in order, and the unreadable list. I also check that the text note and the stderr note appear exactly when the last entry is torn.